The source digest benchmark compares the digest against a bare loop that only reads and hashes a file list that was built beforehand. The digest itself has to walk the tree to find its files, so that comparison is unfair: it charges the digest for directory enumeration while the floor gets the list for free, and the reported ratio looks worse than it really is. I want the bare floor to do the same job as the digest, listing the tree and then reading and hashing it, inside the same timed region. The printed labels and RATIO lines should describe that clearly.

Each round of the benchmark times several things: the source digest, a walk-and-sort step, plain in-order reads, and `bare_read_and_hash`. That last one takes the already-built `files` vector and opens, sizes, reads and hashes each file through one buffer with FNV-1a. Its time becomes `best_bare`, and the headline ratio is `best_bare / best_digest`. The digest probably walks the directory tree as part of its own work, while the bare loop never touches directory enumeration. So the "floor" is not a floor for the same job. It leaves out a cost the digest cannot avoid, and that cost can be large on trees with many small files.

I could add the separately timed `best_walk` to `best_bare` when computing the ratio. But that walk includes sorting and whatever structure the benchmark builds for its list, which is more than a minimal listing needs. Adding two best-of-N minimums taken from different passes also muddies the measure. It is cleaner to put a minimal listing inside the timed bare region, so that one timing covers one sequential pass that lists and then reads and hashes.

The listing should be as cheap as Win32 allows. I'll write a recursive `bare_walk` that calls `FindFirstFileExW` with `FindExInfoBasic`, which skips the short names, and `FIND_FIRST_EX_LARGE_FETCH`. It skips "." and "..", recurses into directories and counts everything else. It builds no paths for files, only for subdirectories, and it does no sorting. It returns the file count, and I compare that against `files.size()`, returning 1 on a mismatch the way the loop already bails out when `bare_read_and_hash` fails. That check also stops the compiler or the reader from treating the walk as dead work, and it confirms the walk saw the same tree. If a directory fails to open, the walk returns 0 for that subtree, so the totals would differ and the run would exit rather than report a skewed ratio.

There are edge cases. Any entry with the directory attribute counts as a directory, and reparse points such as junctions are followed. Whether that matches what the digest's own walk counts still needs a look, because any difference in policy shows up as a count mismatch and an exit. Hidden or system files are counted here, so the same question applies to them. The recursion depth follows the tree depth, which should be fine for source trees.

The output text has to change to match. The bare line in the summary becomes "bare list+read+hash". The throughput ratio's description and the RATIO tab line now say list, read and hash, so nothing downstream mistakes the new number for the old read-only floor. The header comment should describe the floor as listing the tree with FindFirstFile and then reading and hashing its files. `best_walk` and `best_read` stay as separate diagnostic lines.

For checking, a run on a known tree should reach the printed ratios, which means the count check passed, and `best_bare` should be at least roughly the old read-and-hash time. A tree with an unreadable subdirectory should make the program return 1.